Parsing quoted and plain scalars allocates more than it needs to. Every value is built as a fresh string, wrapped in a returned value, and then moved into its final place. We want scalar values written straight into the value that holds them. Parsing large documents should do less allocation and copying, and its results should stay exactly the same.

Today `unquote_scalar` builds and returns a new `std::string` on every path. A single-quoted scalar gives its inner text, and a double-quoted scalar without a backslash does the same. A double-quoted scalar with escapes goes through `append_unescaped`. Anything else comes back as the raw text. The caller, `read_value`, wraps that result in a `Value` inside a `Result<Value>`, so every scalar is moved more than once. I'm changing `read_value` to fill a caller-supplied `Value&` and return a `StepFailure`, so I need an unquoting routine that writes into an existing string. That is `unquote_scalar_into(out, text)`. `unquote_scalar` stays as a thin wrapper so any other callers keep working. Keeping `unquote_scalar` returning by value would not help, because a string still has to be moved into the value.

The target string is probably not always empty, so each path must fully replace its contents, using `assign`, or `clear` followed by appending. The escape path must call `clear()` before `append_unescaped`, or the new text would be appended to leftover content. Tests should cover single-quoted, double-quoted with and without escapes, unquoted and one-character input, each run into a string that already holds text. Each result should match `unquote_scalar`.